The stream benchmarks do not measure two write patterns whose cost is about to change. The first is a compressed value built from many small appends, where each append refills the partly filled last block. That path is becoming safer: a failed write should leave the value exactly as it was. The second is many short PPM values, each opened and closed at the largest model size, so the model memory is taken and given back every time. The existing PPM compress and decompress benchmarks should also run the way an open BLOB value works, with the model kept between blocks.

Today the file has these stream benchmarks: BM_BlobStreamZlibWriteRead, which writes the whole sample at once at levels 1 and 6, the raw zlib peer BM_RawZlibBlocks, and BM_PpmMode5Compress/Decompress, which call CompressBuffer in a loop. None of them appends in small pieces or writes many short values. The stream is changing in two ways that these gaps would hide. On a compressed value, a write, an extension or a cut that fails is meant to leave the underlying bytes, the size and the block list as they were. To do that, CompressedBLOBStream stages blocks through StageBlock into a StagedWrite instead of overwriting in place. For PPM, the stream now holds a PpmdCoderUse for its whole life, so the model stays from block to block.

For the first case I add BM_BlobStreamZlibSmallAppends. It caps the sample at 256 KiB and writes it to a fresh MemoryStream-backed ZLIB stream at mode 1 in 16 KiB chunks, with block_size set to kBlock. The intent is that each append lands on a partial last block, so every write goes through the staged refill. That holds only if kBlock is larger than a chunk, which I should confirm. The last chunk is clamped with min, so sample sizes that are not a multiple of 16 KiB still work. I pass store.Memory() to DoNotOptimize so the writes are not optimised away, and I report bytes processed over the capped size, the same way the existing benchmark does.

For the second case I add BM_BlobStreamPpmShortValues. Each iteration builds a new stream at PPM mode 9 and writes 2048 bytes, so every value reserves the largest arena and gives it back. The allocator now gets a Release and allocates with make_unique_for_overwrite instead of a cleared allocation. With that change, a short input should touch only the pages it uses. This benchmark is where that shows, and where a regression back to clearing the arena would show. I deliberately do not reuse one stream across iterations: the per-value open and close is the thing being measured.

In BM_PpmMode5Compress and BM_PpmMode5Decompress I hold a PpmdCoderUse outside the loop, which means including db/streams/ppmd.h. Without it, each CompressBuffer call probably reserves and releases the arena itself. The numbers would then mix allocation cost into coding cost and would not match what an open BLOB value does now. A short comment on the declaration says the model stays between calls, as it does while a value is open.

The benchmarks assert nothing. Correctness stays with the tests. FailedWriteLosesNothing changes for the rewritten partial block: the refilled block's bytes beyond the old value's end are now written first, so the first injected failure there is 10101 rather than 10100. That test should still confirm that after each injected failure the value's bytes, size and block list are unchanged.